The race model keeps the outcome and the connection state only as display strings. The result banner holds "You Win !" or "You loss!", and the status line holds texts such as "等待加入中". Code and tests work out what happened by comparing those strings, and whether the game counts as connected depends on a label. Outgoing chat and name lines also have no length limit, even though the other machine keeps only a capped amount of text.

I want the outcome and link state to be real values I can query. Failures and closes of the link should show the right status at each pairing step. What goes out, and what the own chat line shows, should be capped to what the other side keeps.

Right now `RaceModel` stores the race outcome in `view.resultText` and `view.resultVisible`. `RaceView` starts `resultText` at `Text::win`, so a freshly loaded model "says" You Win! with the banner hidden. `connected()` compares `view.connectionStatus` with `Text::connected`. The pairing handlers such as `hostConfirmed` write `Text::waitingForGuest` straight into that status string. The tests assert on exact Chinese and English literals. That ties the logic to wording: any change to a translation or spelling silently changes whether the model thinks it is connected.

I'll give the model its own state instead. There will be an `m_result` of type `RaceResult` (None, Won, Lost) and an `m_linkStatus` of type `LinkStatus`, with `result()`, `resultShown()` and `linkStatus()` accessors. `load()` resets both to None, which keeps the current behaviour of a load starting afresh. `connected()` becomes a check of the status, not of text. The visible strings then come from those values, probably when the view is rendered. I could keep the strings and add enum shadows next to them, but two sources of truth would drift. The whole point is that the words stop being the state.

The link events need the most care, because each step of pairing gives a different answer. On a freshly loaded model, a failure or a close shows nothing. While hosting, a failure means CannotListen, but a close leaves WaitingForGuest, since the server keeps listening. While joining, a failure means CannotConnect and a close leaves ConnectingToHost. Once connected, from either side, a failure of the open connection (a peer that stops reading) keeps the status at Connected until the close arrives. The close then shows OtherLeft and `connected()` turns false. A leaving message from the peer is a different case: the local-duel test expects NotConnected on the side that sent it and None on the host that reloads. I need to keep that path distinct from a bare close.

For text, a `capText` helper and a `kTextCap` constant will define what the other side keeps. `sendMsg` will cap any text-carrying code, so the name line `"1P : " + name` or `"2P : " + name` is cut as a whole line, not per name. `talk` caps first and shows the capped text in `ownChat`, so the screen matches what went out. The cap counts characters, not UTF-16 units. A string that alternates "中" with the flag emoji "🏁" has to cap at 256 characters, 384 units, without splitting a surrogate pair. I'll check that `capText` walks code points.

The tests get updated to query the new accessors wherever they read `resultText`, `resultVisible` or `connectionStatus`. I'll add cases that pin down the cap: one for chat with mixed-width characters, and one for the name line sent from both the guest and the host side. A parameterised table will cover failure versus close from each pairing step. It copies the model before the failure so the close is tested from the same starting point, and gives readable names through `PrintTo` and a name generator.

Other files move with this change: the view constructor, the pairing handlers, the link-event handlers, the local duel tests, and the tests for early results. They all need to follow the same state, so no path still reads or writes the old strings.